The processor currently makes no sound of its own. It declares its parameters, listens to the algorithm and cut-filter parameters, and saves and restores state. But prepareToPlay is empty and nothing runs the reverb or the colour stages. The plug-in should process audio through its full chain: input gain, input cuts, the reverb engine with a fixed trim, EQ cuts, focus ducking, the air shelf, warmth, dry/wet mix and output gain. It must never throw into the host or let non-finite samples reach the output. Tests also need read access to the engine state.

Right now the processor header only has the parameter tree, the two scratch buffers, the restoring-thread atomic, and the helpers applyAlgorithm and addMissingParameters. prepareToPlay takes its arguments and does nothing. The parameter listener is already registered for verbAlgo and the four cut ids, but the blocks those parameters are meant to drive are not wired up. The stage classes exist in their own headers: the cut filters, the focus ducker, the air shelf and warmth saturator, and the reverb engine. So the work is to own them as members and connect them.

I will give the processor the four cut filters: an input high and low cut, and an EQ high and low cut. It also gets the ducker, the air shelf, the warmth stage and a ReverbEngine. It keeps a ReverbSettings snapshot, which is the record last handed to the engine. prepareToPlay sizes every stage for the output channel count, clamps each cut target to the 20 Hz to 20 kHz range, and sizes wetBuffer and reverbInput. It also records preparedChannels and preparedBlockSize. Blocks larger than the prepared size will be run in pieces rather than by reallocating on the audio thread, and channels beyond the prepared count are left alone. prepareToPlay then pushes the settings and makes a zero-length engine run. That way the delay memories are allocated on the preparing thread and not in the first block.

The engine may allocate when its settings change, so I wrap the call in a noexcept runEngine that catches bad_alloc and zeroes the wet output for that block. The next block simply tries the record again. Letting an exception reach the host is not acceptable. The trim is a static constant equal to 10^(-9·0.05), computed in single precision, so tests can compare against the exact value. parameterValue reads the raw atomic value, so the audio thread does not go through the listener. The chain itself lives in processReverbChain, with updateReverbSettings building the record. I also want a cheap scan for non-finite samples that looks at the exponent bits, so a NaN cannot get past the chain.

For tests I expose getSettingsSnapshot, getEngine and getCutFilter by index. I add setSettingsVersionForTesting so a test can push the version counter near its limit and check that it wraps correctly. Tests should pin down several things. The exact value of reverbTrim. That the cut targets match the clamped parameters after prepare. That an oversized block processes without reallocation. That extra channels are left untouched. And that the settings version still propagates across the wrap.